The test that runs `quorvel-cli make PATH` on each damaged or odd input file quietly does nothing. It skips itself whenever it cannot find a CLI next to the test binary that advertises a "make" command. Now that the CLI has `make`, that check should run every time. A missing CLI should make the test fail, not let it pass while printing a note to stderr.

Right now `makeWithTheCommandLine` builds the CLI path from `QCoreApplication::applicationDirPath()` plus "/../cli/quorvel-cli". Once, through a static lambda, it checks that the file is executable and that `--help` mentions "make". If either check fails, it prints "quorvel-cli has no "make" command yet: not run" and returns. That fallback was a stopgap marked TODO(cli). It has a cost: a broken build, a moved binary, or help text that changes makes every case pass silently, so refused files and changed outputs go unchecked. It also depends on the test binary's directory layout.

I'll take the path from a `QUORVEL_CLI` compile definition instead and `ASSERT_TRUE` that it is executable, naming the path in the message. The build files need to pass that definition, probably with the CLI target's file location, and probably make the test depend on the CLI so it is built first. I'm dropping the `--help` probe because the other CLI tests already call `make` directly. The `QCoreApplication` and `cstdio` includes are no longer needed. The behaviour after the call stays the same. Exit 0 still has to mean the file was expected to be `Damaged`, and the made ringtone still joins what must not change. The test should fail loudly if the CLI is missing, and it should otherwise exercise refusal and success for every file.